Textured draws currently come out untextured: the shader is always told there is no texture, even after a texture is bound to stage 0. Drawing should sample the bound texture when one is set. Repeated draws that differ only in the world transform should also stop paying for a full state reapply.

Right now FixedFunctionShader::Apply always sets the textured_ uniform to 0, so the fragment path never samples, even though the device now tracks a texture handle in DeviceState. The fix is to drive that uniform from whether s.texture is nonzero. The texture_ sampler stays on unit 0, and colourKey_ still follows kRsColourKeyEnable. Whatever binds the real GL texture to unit 0 has to happen before the draw, and that probably lives in the device's Prepare path, which I still need to check.

I also want a lighter path for consecutive draws whose state differs only in transforms[0]. The device can compare states bytewise, skipping the world matrix, and call ApplyWorld instead of Apply. ApplyWorld must upload both the world matrix and the normal matrix built from it with NormalMatrix. If the normal matrix is left stale, lighting goes wrong. ApplyWorld assumes the program is already in use. That only holds because the cached state is dropped on Reset and Clear.

Tests should check that a bound texture makes the draw sample it, that unbinding turns sampling off again, and that changing only the world matrix between draws still gives correct geometry and lighting.